sumwise-cli has no way to check whether a downloaded update is genuine before it is installed. Users want a dedicated verification mode in the CLI that does this check. It should run on its own, apart from the usual checksum argument handling.

Right now `run` hands every argument list straight to `parseArguments`. If parsing fails, it prints "sumwise-cli: " plus the error and a hint to try --help. So a verification mode has to be caught before that parser, or the normal checksum option grammar would reject or misread its arguments. I plan to keep this mode in its own header and source file. `run` then only checks whether the first argument's text equals a shared option constant and, if so, returns whatever the new `verifyUpdate` returns. That keeps `parseArguments` and `ParseResult` unchanged. I prefer this to adding another option to the parser, which would tangle update checking with the hashing options.

The check looks only at the first argument. That means the option in a later position still goes to the normal parser, and an empty argument list keeps its current behaviour. The new file also needs build-system entries, which I still have to look at. Tests should show that the option dispatches to verification and that its exit code is returned. They should also show that other invocations are untouched, and that the option in a non-first position reaches the regular parser.